The same "trim blanks and control bytes at both ends, as a view" helper is copied into several source files. Member-line parsing also copies and trims each line more than once. I want one shared, non-copying trim with exactly the same byte rules everywhere.

Today `parseMemberLine` trims the line into a new `std::string`. When a mode mark is present, it erases the first character, which shifts the whole buffer. It then builds `string_view`s over that copy and calls `trim` again, so address and real name each become another fresh string. Elsewhere, one file keeps a private `trimmedView` and the alias resolver keeps a `trimmed` function. Both repeat the rule of bytes <= 0x20 or 0x7F. I declare a single `trimmedView` next to `trim` in the shared header and rewrite `trim` on top of it, so the rule lives in one place. The parser can then stay on views of the caller's line, with `remove_prefix(1)` instead of `erase`.

Edge cases I check: a line holding only a mark character trims to empty after the prefix is dropped. `find` then gives `npos`, `substr(0, npos)` is empty, and the line is rejected. Comparing against `string_view::npos` keeps that behaviour. If the `Member` fields can hold views, they would point into the caller's line, so that lifetime still needs a look. Tests should cover mark-only lines, `#` and `;` lines, multiple blanks before the real name, 0x7F at either end, and `trim` matching `trimmedView`.